Today a connection that never logs in can stay open for as long as it likes. The per-session loop only waits on the ordinary idle interval, so clients that connect and say nothing, or that never finish a login, hold a session and its worker indefinitely. Such a session should end on its own once a login deadline from the engine's settings passes, whatever the idle time-out is set to, even 0 for none. A logged-in session of the same age must stay open.

Right now the worker's loop in COnLineClientThread::Run always polls the control socket and the wake eventfd with kIdleWaitMs. Nothing limits how long a session may sit before login. I'll give each thread a steady_clock deadline, set in the constructor from the engine's LoginDeadlineMs. Each pass, if OPT_LOGGED_IN is not yet set, I take the time left rounded up to whole milliseconds. When it is used up, I close the session and its control socket and go round the loop again, so the usual path through EndSession runs. Otherwise the poll waits for the smaller of kIdleWaitMs and the time left. A steady clock keeps wall-clock jumps from moving the deadline. Rounding up keeps poll from waking just short of it and spinning.

The same work hands out a place per not-logged-in session, which a successful login gives back. The thread also has to free that place when the session ends. EndSession should give it back after Close and before OnClientClosed, so a listener that sees the close also sees the place free. If the login already returned it, giving it back again probably does nothing, but I still need to check that.

While I'm in the loop, the point just before the poll is where the line and the work it queued are done. So I drop the settings snapshot there, and an idle session doesn't keep replaced settings alive.

A test should make the deadline short and leave the idle time-out at 0. Then a silent connection should close and be removed, a logged-in client of the same age should still answer NOOP, and no places should be held.